When the outbox is flushed, the site's request archive never learns what became of a queued message. Whether it was delivered or moved aside as undeliverable, the archive keeps showing it as pending. The archive should record each message's outcome as it happens, so it matches the outbox's real state.

Right now the flush run does three things with its results. DeliverOne logs a delivery once sender.DataAccepted() holds. MoveAside logs and counts a message it sets aside, along with the reason why. Nothing goes to the archive. The run is built in OutboxFlushRun from the site's settings, so that is where I build the hook. The hook is a report callable on TFlushRun, taken from the archive module for this site and programDir. It can be empty, which is probably the case when no archive is configured, so every call first checks it. I hang it on the run rather than calling the archive directly inside DeliverOne and MoveAside. That keeps the delivery code free of archive knowledge and lets tests pass their own recorder.

A delivered message is reported as true with an empty reason. That includes the case where the file cannot be removed and the message will be sent again, so the archive may receive a second success later. A message moved aside is reported as false with its reason, and only after the move has succeeded. Because the archive address can carry a login, MailSecurityRefusal must also refuse a world-readable config for it, the way it already does for the store. Tests should pin down one report per outcome, the right flag and reason, and no call when the hook is unset.